The report functions behind civ2fert's analyze and tile commands are declared in the command headers. Code that only wants a report has to pull in command-line parsing too. The reports should be usable without the command-line layer, so a map page or other front end can share them.

The analyze command header currently declares analysisReport next to parseAnalyzeOptions and runAnalyze. It also holds LISTED_LAND_BODIES (10) and MAX_LISTED_SITES (65535), and it includes civ2sav.h. The tile command header does the same with tileReport. Code that wants only the report text has to include AnalyzeCommand.h, TileCommand.h and CommandLine.h. That ties report consumers to OptionSpec, Arguments and the command table. UsageError sits inside CommandLine.h as well, and tileReport throws it.

I am moving the report declarations, with their constants and documented behaviour, into AnalysisReport.h and TileReport.h. The command headers then include those headers. Splitting UsageError into its own header lets report and selection code throw it without depending on the command line. The file that built on both reports can then drop AnalyzeCommand.h, CommandLine.h and TileCommand.h and include the report headers instead.

Signatures stay the same, including the default sites = 0 and the documented exceptions. Existing tests should still compile and pass unchanged, and the main pin is that a report header compiles on its own. Any other place that uses MIN_SCALE or MAX_SCALE, or the WHERE parsing functions that leave the tile selection header, still needs a look so it includes their new home.